The template chooser dialog shows every visible text as fixed German: its window title, the search caption and placeholder, the "nur CD/DVD" filter, the column headers, the OK and Cancel buttons, and the two hints (no templates installed, and sheets with staggered rows). None of these can be translated, so a user who runs the program in another language still gets this dialog in German. The other dialogs are being made translatable now. This dialog should follow them, so that every string in it appears in the translation catalogue and shows in the user's language once a translation is installed.

Today TemplateChooser builds its whole interface from QStringLiteral values. These include the window title "Etikettenvorlage wählen", the "&Suchen:" caption, the search placeholder, the "nur &CD/DVD" check box, the six header labels of templateList, and the "&OK" and "&Abbrechen" buttons. Literals like these never go through Qt's translation machinery, so lupdate cannot find them and an installed QTranslator cannot replace them. The paper-format, text and text-effects dialogs are being moved to tr() at the same time. This dialog should match them.

Most of the strings are passed inside the constructor of a QObject subclass, so tr() is the simple fix. It gives them the "TemplateChooser" context, and lupdate picks them up automatically. The object names set with setObjectName stay as QStringLiteral. They identify widgets for tests and lookups, are not shown to the user, and must not change with the language.

The two hint texts are harder. They sit at namespace scope as const QString globals, kNothingInstalled and kSeveralGrids. A global QString is built once, at static initialisation, before main runs and long before any translator can be installed. Even if it were wrapped in a translate call, it would stay German. So I turn each one into a small function in the anonymous namespace that calls QCoreApplication::translate each time it runs. These functions are not members, so tr() is not available to them. I pass "TemplateChooser" explicitly as the context so the hints land in the same catalogue group as the rest of the dialog. That needs an include of QCoreApplication. selectionChanged then calls these functions instead of reading the constants. It runs when the selection changes, after startup, so the current translator applies. The disc presets elsewhere run into the same problem and are handled the same way: the name is kept as a marker and translated on request.

There are a few edge cases. The mnemonics (&S, &C, &O, &A) now live inside translatable text. Translators have to keep an ampersand, and the buddy link between searchCaption and searchEdit still works whichever letter they choose. The several-grids hint contains escaped quotes and an ellipsis character. Those must survive as the source text, and the source encoding must stay UTF-8 so lupdate reads the umlauts correctly. The column constants such as kDescriptionColumn index by position, not by header text, so translating the headers does not affect column sizing. Strings that are already shown do not update if the language changes while the dialog is open. That is acceptable for a modal dialog that is built fresh each time it opens.

The project files need a check too. The translation source list probably has to include this file, and the .ts file has to be regenerated so the new "TemplateChooser" and "DiscFormat" contexts appear. I will also look for tests that compare the visible text of the dialog. With no translator installed, tr() returns the German source unchanged, so those tests should still pass.

A test should pin down three things. First, with no translator installed, the window title, the header labels, the button texts and both hints are still exactly the current German strings. Second, with an empty template database, hintLabel shows the nothing-installed text. Third, the hints really are looked up at call time: install a small QTranslator that maps a hint in the "TemplateChooser" context, then trigger selectionChanged and check that the translated text appears. The old static constants could never pass that check.